Once stelloprog has written new descriptors or settings to a CP210x bridge, the bridge keeps showing its old configuration until someone unplugs it. The tool should be able to reset the bridge through the library so the new configuration takes effect without a replug, and a reset that works should not be reported as an I/O failure.

This library implements the CP210x calls on top of libusb, looking up each open bridge with openBridgeOf(module(), hDev). It has no reset call yet. I want CP210x_Reset to follow the same pattern as the others: return CP210x_INVALID_HANDLE for an unknown handle, then call libusb_reset_device on the bridge's handle. The tricky case is a bridge whose descriptors changed. It comes back from the reset as a new device, and libusb reports that as LIBUSB_ERROR_NOT_FOUND. That is the very reset we want, so I count it as CP210x_SUCCESS. Any other libusb error maps to CP210x_DEVICE_IO_FAILED.

The simulator needs the same entry point, with "Reset" in its fault table so a test can inject failures. Since it shows every write at once, its reset only logs and keeps the handle open. Tests should check the invalid-handle case, the logged "Reset()", and an injected fault. For this file, the point to pin down is that not-found counts as success. The handle may be stale after such a reset, and callers probably need a look for that.